Large blurred glows are slow to draw. Every paint takes the cached blurred mask and draws it as an alpha mask in the current colour, and JUCE does that through an edge table with one edge per pixel. For a big glow this costs milliseconds on each repaint, even when neither the shape nor the colour has changed. Repeat paints of an unchanged glow should be about as cheap as blitting an image, and the output must stay pixel-identical to today's. Separately, the cache's byte accounting counts one byte per pixel for every image, so the 64 MB limit is not measured correctly for four-byte images.

Today drawBlurredShape asks GlowMaskCache::getMask for a single-channel blurred mask, sets the colour on the graphics context and calls drawImageAt with fillAlphaChannelWithCurrentBrush set to true. The mask itself is cached, but the fill is redone on every paint. That fill walks an edge table with an edge per pixel, and that is where the time goes for large glows. Blending a premultiplied ARGB image is a plain loop, so the cheaper route is to keep the tinted result and blit it.

I will store the last tint next to each mask in the cache entry, as an ARGB image plus the colour it was made with. A new getTinted entry point returns that image. It rebuilds the image only when no tint exists yet or the colour has changed, and it makes the image the same way the old paint did: it draws the mask with the brush colour onto transparent black. This keeps the pixels the same by construction. I could instead keep a small map of tints per mask, but glows usually animate through many colours. A single slot bounds memory, and an unchanged colour, the common case, costs only the lookup. To share the lookup, I will move the body of getMask into findOrBuild, which returns a reference to the entry. getMask and getTinted each take the mutex and then call it. The reference stays valid only while the lock is held, which is fine, because neither caller uses it after returning.

The draw site changes too. It stops setting a colour and draws the tinted image with fillAlphaChannelWithCurrentBrush false. Opacity has to be forced to 1.0 inside the ScopedSaveState so that an opacity left on the context doesn't scale the image. The old path put the alpha into the colour and had no separate opacity, so forcing it keeps the result matching. The plate-cache change in the chassis painters uses the same idea.

Accounting has to change as well. imageBytes currently returns width times height, which fits single-channel masks but undercounts ARGB images by a factor of four. It should use four bytes per pixel unless the format is SingleChannel. It should also return zero for an invalid image, because a fresh entry's tinted image starts out null. When a tint is replaced, I subtract the old image's bytes before adding the new one's. Eviction then has to subtract both the mask and the tint. Otherwise totalBytes drifts upward until the cache evicts constantly. Entries are made through aggregate initialisation, so the new fields need default slots in the push_back between mask and lastUse.

There are edge cases to check. A tint rebuilt on a cache hit doesn't go through evictIfFull, so the byte total can run past 64 MB until the next miss. That is probably acceptable, but it is worth knowing. Colour comparison uses Colour's operator!=, so any change in alpha also rebuilds the tint. A transparent colour never reaches the cache, because drawBlurredShape returns early.

A test should show that drawing through getTinted gives the same pixels as drawing the mask with a brush on transparent black, for a few colours including partial alpha. It should check that a repeated call with the same colour returns the same image without rebuilding, and that a different colour replaces it. It should also check that the byte totals after building, retinting, eviction and clear() match the sum of what is actually held.